The page server exposed by the optional module reports only how many requests it received, not when each one arrived. Tests and callers that need to check request timing, such as pacing, ordering or throttling, have no way to see it. Make per-request arrival times available through the module's page server interface.

ModulePageServer is an abstract interface with BaseUrl, Error and RequestCount. It gives a count and nothing else, so timing between requests can't be checked. I'll add a pure virtual that returns arrival times in milliseconds as a QList<qint64>, one entry per request, which means including QList. I prefer a list over a getter like "time of request i" because callers can take one snapshot and compare gaps. The length should probably match RequestCount. Since the interface is shared across a module boundary and its vtable changes, kModuleVersion goes from 1 to 2, as the comment asks whenever a table changes. That way an old module can't be loaded against the new layout.

The concrete page server in the module then has to record a timestamp as each request comes in and return them. Any test doubles of ModulePageServer also have to implement the new method. I still need to look at how the loader compares versions so a mismatch is rejected. A test should send several requests and check that the list length equals RequestCount, that the values never decrease, and that the gaps reflect the pacing the caller expects.